The technical-language dialog, which offers only two buttons (EN and IT), can be resized and maximised like a normal window. Stretching it just spreads the two buttons around and looks broken. The dialog should keep its natural compact size, and the user should not be able to resize or maximise it.

Right now the TechLan constructor runs setupUi, turns off the context-help button with setWindowFlag, and connects cmdEN and cmdIT so that each calls choose with its language code. Nothing limits the window's geometry, so the QDialog behaves as a freely resizable top-level window. With only two buttons inside, resizing it gives no benefit and looks untidy. I could call setFixedSize with hard-coded numbers or turn off the maximise flag. Hard-coded sizes break when fonts, DPI or translated labels change, though. A cleaner fix is to set the top-level layout's size constraint to QLayout::SetFixedSize. The dialog then stays locked to the layout's size hint and follows any later change in its contents. A fixed-size window should also lose the maximise option on most platforms, but that needs a check.

This requires including QLayout. It also assumes the .ui file installs a top-level layout on the dialog. If it does not, layout() returns null, so I need to confirm this in the form. A test should create the dialog and check that its minimum and maximum sizes are equal. It should also check that both buttons still call choose with "EN" and "IT".